Facts about each projection are scattered today. There is its display name, whether it is a fisheye, whether it may be a source, the lowercase key the command line accepts, the "equisolid" short form and the special "lens" source. Each piece of code derives them its own way. It loops over codes 0..4, asks RixMayBeSource or RixMayBeDestination, hard-codes "lens", or lowers ProjName. The GUI lists, CLI parsing, recorded settings and the model tables can drift apart. One table should describe every projection, and every place should read it, so that names, keys and which projections count as ideal stay consistent.

Right now forEachProjection and initGridTables loop p from 0 to kProjectionCount, and initGridTables asks RixIsFisheye(p) to decide whether the horizon radius is zero. projectionName goes through rix::radial::withModel to fetch Model<code>::kName. rational throws "outside 0..4" when isProjection fails, and isProjection itself is RixMayBeDestination. All of this assumes the ideal projections are exactly the codes 0..4 and that a lens source is handled somewhere else.

I want the list of projections to be the only place that says which codes exist. Each row carries a code, a name, a key, a short key, a fisheye flag and a lens flag. Here I walk that list and skip the lens rows, because there is no radial model for a lens and no coefficient or grid column for it. The fisheye flag replaces RixIsFisheye. projectionName returns the row's name for an ideal projection and "" otherwise, which now includes a lens. The header comment has to say that. isProjection now returns isIdealProjection, and the out_of_range message changes to say "is no ideal projection" rather than naming a range.

A simpler patch would keep the 0..p loops and only swap the name source. That would leave a second notion of which codes count, so I'd rather not. Other parts must follow. The GUI combo boxes store the code as item data instead of relying on the index. The CLI parses keys and short keys from the rows. The recorded settings write the key. kProjectionCount moves to the new header.

Tests should check three things. Every non-lens row has a model whose name matches the row. GridRadius[0] is zero exactly for the non-fisheye rows. rational throws for a lens code and for codes outside the table.